Tests sometimes pause on purpose so that they can show nothing happens, for example that no second dialog box opens. The wait helpers shorten these pauses to fit the process's time limit. When that happens, the test passes quietly and has proved nothing. A pause that gets cut short should instead make the test fail and say why.

Today a test that wants to show nothing happens waits on a condition that never becomes true, for example `waitFor([] { return false; }, 500)`, and then checks what it expected. The wait length probably goes through `TestEnvironment::limitWait`, since `runUntil` takes a timeout. If the process's time limit is close, the pause shrinks and the check that follows runs too early to mean anything. I want a `MessageLoop::runFor(milliseconds)` that pumps the JUCE message loop in 5 ms slices until a deadline set from `limitWait`. If the allowed time is less than what was asked, it reports a non-fatal gtest failure that gives both durations in seconds. It uses `ADD_FAILURE` rather than an assert, so the pause still runs, the rest of the test keeps going, and the caller's return is not affected. Reusing `runUntil` with a false condition would hide the intent, and it cannot tell a cut wait apart from a normal one. The playback test switches to `runFor`.

The wait-limit test should catch failures with `ScopedFakeTestPartResultReporter`. It should expect exactly one non-fatal failure whose message contains "meant to show that nothing happens was cut" when `allowedMs < wantedMs`, and no failure otherwise.